Outline groups from an imported sheet show up collapsed in both the workbook preview and the data grid on the settings page, but there is no way to open them. Nothing shows which rows are outline nodes, or whether a node is open or closed. I want each node row's header to show its state, and a double click on that header to open or close the group. Nested outlines must behave the way they do in a spreadsheet: opening an outer node must not show rows that a closed inner node still hides. Without this, a collapsed group's rows cannot be seen at all.

Right now `ShowGridLayout` lives in the grid model's source file. It clears the spans, unhides every row, sets a span for each merge, and hides, for each collapsed node, model rows `Row` up to `Row + Span - 1` (exclusive, clipped to the model's row count). Those are grid rows `Row + 1` to `Row + Span - 1`. It runs once when a layout is shown and never again. `TGridModel` itself knows nothing about nodes: `headerData` answers only `Qt::DisplayRole`. So a node's state is invisible, and its rows stay hidden for good.

The model is the right place for the indicator. I'll give it a map from model row to node index (`nodeOfRow_`, keyed by `Row - 1`), rebuilt in the constructor, `SetGrid` and `Reload`, since those are the points where the grid or its layout can change under it. `NodeAt` looks up that map and checks the index against the current node count, so a stale entry returns null instead of reading past the end. For vertical `Qt::DecorationRole`, `headerData` returns the style's `SP_ArrowRight` for a closed node and `SP_ArrowDown` for an open one. `NodeToggled` emits `headerDataChanged` for that single row so the arrow repaints. A `Grid()` accessor lets view-side code reach the layout through the model.

The view-side code doesn't belong in the model. I'll move `ShowGridLayout` into its own GridLayoutView unit, and the model then drops its `QTableView` and `QHeaderView` includes. That unit also gets `ToggleOutlineNode(view, model, row)` and `ToggleNodesFromHeader`. The toggle returns false when the row is no node. Otherwise it flips `Collapsed` in the layout and recomputes visibility for the node's range. Re-running `ShowGridLayout` would also work, but it tears down and rebuilds every span and walks every node on each click. Handling only the affected rows is cheaper. The nested case is the real edge: on opening, a row in the range stays hidden if any other closed node covers it. On closing, the whole range hides. The range is clipped to the model's rows exactly as `ShowGridLayout` clips it. `ToggleNodesFromHeader` connects the vertical header's double click to the toggle. I probably want it on the section double-click signal, and it needs a look for clashes with resizing at a section edge.

`TMainWindow` has to connect this in two places: on `gridView_` in `BuildSettingsPage`, and on every preview view built in `WorkbookChanged`, right after `ShowGridLayout`. Both now include the new header. Any other callers of `ShowGridLayout` still need a look so they pick up the new include.

The tests should pin down several things. A grid with an outer node on row 6, span 5, and an inner node on row 7, span 3. Only node rows carry a decoration. Toggling a non-node row returns false. Closing the inner node hides sheet rows 8–9, and the layout's `Collapsed` flag really flips. Closing the outer node hides 7–10. Reopening the outer node leaves 8–9 hidden. Reopening the inner node clears everything. Through the main window, a real `QTest::mouseDClick` in the middle of the header section of model row 10 must unhide rows 11 and 12, and a second double click must hide them again. That needs the window shown, since header geometry only exists once the header is laid out.